When the streak feature is on, the home header shows the check-in streak, but it does not use the statistics module's streak element even in builds that include that module. The header should use that element when the build has it and fall back to the plain streak display when it does not. The insights tab has the same gap: in builds with analytics, the test only confirms the page loads and never checks that it is bound to the shell's insights state. Both paths need test coverage so the optional-module wiring stays correct.

HomeScreenState already exposes showStreak and streak, and streak is computed from the account's check-ins through DateHelper::calculateCheckInStreak. The header has no way to reach an optional StreakWidget screen, though. I will add a constant QUrl property, streakElement, that returns Navigator::screenUrl("StreakWidget") when Navigator::hasScreen reports it and an empty QUrl otherwise. The header's streak loader can then choose between that element and a simple fallback. I am exposing a URL rather than a boolean because the QML side can feed it straight into a loader. Keeping the hasScreen check in C++ also matches how the shell already branches on AnalyticsScreen. CONSTANT is enough, since the set of registered screens does not change while the app runs.

The QML header probably needs a loader named streakHeader that replaces productName when the feature is on, and that still needs a look. For tests, TabsSwitchAndStartAfresh currently checks only the "Insights" title when analytics is absent. It should also check the present case: the loaded item of insightsTab has its state set to shell()->insights(). A new test should open home with the feature off and confirm productName is visible. It then sets Singleton::instance().streakFeature and reopens home. Now productName is hidden, the streakHeader item exists, and home()->streak() is 1 because today counts. The loaded item reports 1 through days when StreakWidget exists and through visible otherwise. The test calls Singleton::reset() at the end so the flag does not leak into other tests.